The fallback path in `formatFewDigits` still has a special case for results with at most eight digits and at most eight decimals. That case cannot be reached: the earlier fast attempt already handles such values, and a value too large for that attempt always has more digits than the case allows. This leaves a dead branch and a whole helper, `putFewDigits`, that needs a 24-byte scratch buffer. Nobody can exercise them, yet they still have to be read and maintained. The wanted outcome is the same formatted output for every input, with this unreachable code gone and comments that explain why it is not needed.

When `formatFewDigits` reaches its general path, it has the 15-digit mantissa split into `head` and `tail`. It counts the trailing zeros it may drop, which are capped by `places`, and gets `k` decimals and `digits = 15 - zeros` digits. If `digits <= 8 && k <= 8`, it calls `putFewDigits`. That function copies `head` and `tail` into a stack buffer and writes the number with overlapping eight-byte stores, storing up to 18 bytes. The comment on that branch already admits that only values from 10^8 up could get there, because the first try took the smaller ones.

I need to check that values from 10^8 up cannot get there either. Such a value has at least nine integer digits. Since `m` has 15 digits, it has at most six decimals, so `places` is at most six. `zeros` is the minimum of something and `places`, so at most six digits are dropped, and only from the decimals. That leaves `digits` at nine or more, and the condition is false. Values below 10^8 with at most eight digits and at most eight decimals go through the first try, as the existing comment says, though I should recheck that entry test to be sure the two ranges leave no gap. So the branch is dead, and `putFewDigits` has no other caller here. It goes, and in its place I leave a comment that states the argument.

`putEightDigits` remains. Its comment described it as "putFewDigits() for the eight digits of word", so it has to stand on its own now. The new comment should state the contract directly: at most eight digits, at most eight decimals, "0." and leading zeros when there are no more digits than decimals, and the note about using shifts rather than reloading bytes that were just stored. Its store bound should also be given for this function alone, which is up to 17 bytes. The 18 belonged to the removed helper's buffered copy. Any buffer slack that callers allowed for the old 18-byte case probably deserves a look, though keeping it does no harm.

Tests should pin down the boundary on both sides. Values just below 10^8 with eight digits and eight or fewer decimals should still format correctly through the first try. Values from 10^8 up with trailing zeros in the decimals should format correctly through the general path. Small values such as one with eight decimals and a single significant digit, and negative values in each group, should also be covered, so any gap in the reachability argument shows up as wrong output.